When the configuration service cannot be reached or behaves oddly, the wizard's error windows give only a generic message. Support and users cannot tell whether the service gave no answer (and why) or answered wrongly. The error windows should state the actual cause.

Right now Request waits for the answer and records only whether the last request got an answer, in last_request_answered. It keeps neither the transfer's failure text nor the HTTP status on the ServiceContext. So when CheckStatus returns false, or when GetCustInfo finds nothing, the callers can only show the fixed ErrorKind text. I will keep the failure text and the status code on ServiceContext beside last_request_answered, and set them on every request, so an answered request clears the failure text. Then ServiceProblem can turn them into one sentence. That sentence either says the service at ServiceBaseUrl does not answer, adding the transfer's words in parentheses when there are any, or says it answers but not as the configuration service does, adding the HTTP status only when it is not 200.

I put this in the service layer, not in each caller, so the wizard's NoService, InstallError and CodeRejected paths all say it the same way. The code-rejected path still has to tell an unknown customer code apart from a service with no answer, and it can do that from last_request_answered. A test should pin down both sentence forms: the empty-failure case with no parentheses, and status 200 with no HTTP suffix.